Compiling even a small program, such as hello world, starts with dozens of separate page faults in the C heap, roughly eighty of them. On a virtual machine each fresh small page costs its first write a round trip to the host, so this startup cost is noticeable. Today only a fixed slice of small pages is pre-made. I would like the heap a small program actually uses at startup to come as a single huge page made in one step. Later parts of the heap should still get huge pages where they pay off. Anything unexpected about the heap's layout should fall back quietly to ordinary faulting.

At present `mapStartupHeap` calls `populateHeapAhead(kStartupHeapBytes)`. That probes with a 64 KiB malloc to learn where the next large block would go, rounds down to a small page, and asks for 384 KiB from there with `MADV_POPULATE_WRITE`. It then advises `MADV_HUGEPAGE` from 12 MiB past that point, rounded up to a huge page, up to `sbrk(0)`. Those 384 KiB are made one small page at a time by the kernel, still one host trip per page on a VM, and they sit at an arbitrary alignment, so they can never be part of a huge page. The comments say that a small program's catalogue, parse and writer use less than 2 MiB of heap. So the better target is one huge page, aligned and populated at once, covering all of that.

To get alignment I have to steer malloc rather than the kernel. I split the probe out into `nextLargeBlock`, which returns where a 64 KiB block would land, or 0 if that is at or beyond `sbrk(0)`. `populateHeapAhead` keeps working on top of it, since it probably still has other callers; that needs a check. From the probe address I know the top chunk's header starts two words earlier. I round that header address up to a 2 MiB boundary. A block of `boundary - at + word` bytes then ends exactly where the top's next header begins, at the boundary. That block is never freed or written, so it costs only address space. The alternative of populating 2 MiB wherever the heap happens to be would not be huge-page backed and would save nothing.

Order matters. `MADV_HUGEPAGE` has to be advised on the boundary page before the padding malloc. That malloc writes the new top header at the boundary, and if a small page faulted in there first, it would keep the huge page out. Only after that do I ask `MADV_POPULATE_WRITE` for the whole 2 MiB. Beyond it, a small program's 12 MiB stretch keeps small pages, because it is written sparsely. Huge-page advice resumes after that, rounded up to a boundary.

The edge cases all bail out quietly. If the probe lands outside the heap, I return. If `boundary + kHugePageBytes` exceeds `sbrk(0)`, I return. If the boundary already equals the top header, no padding malloc is needed. If the padding malloc fails, I return. Because the size arithmetic assumes glibc's chunk layout, I re-probe afterwards: unless the next large block sits at `boundary + 2 * word`, I skip populating and leave the pages to fault in. An older kernel that refuses either advice just falls back to faulting one page at a time. The code stays guarded by `MADV_POPULATE_WRITE`, glibc and no ASan.

One dependency is outside this function. The padding block must come from the top, not from a gap or via mmap. That relies on main growing the heap in large enough steps, so the top is bigger than the at most 2 MiB requested here. I should confirm main's growth step still guarantees this, and check that `kStartupHeapBytes` has no remaining users once it goes.

A test should pin down three things after `mapStartupHeap` runs on glibc with a capable kernel. First, the next large block lands two words past a 2 MiB boundary. Second, a hello-world compile's output is unchanged. Third, when the heap layout is perturbed, for example by a prior large allocation leaving a gap, the function returns without populating and without breaking later allocations.